A control's binding is held as loose public state today. A kind field sits beside three separate cache pointers: the own-module parameter definition, the third-party parameter and the generic parameter. Callers and tests write to these fields directly. Nothing stops them from disagreeing, for example a third-party kind with a parameter definition still cached, or a cache pointer left pointing into a parameter list that has been cleared.

The wanted outcome is that a control's binding kind and its cached target always stay consistent. Changing the kind should drop any stale cache, and the control panel editor tests should exercise the binding through the control's interface instead of assigning fields.

XControlBaseComponent now keeps a single binding object in place of the bindingKind field and the parameterDefinition, thirdPartyParameter and genericParameter pointers. That object is created per kind and can be set through XsetBindingKind or XsetBinding. XsetBindingKind replaces the binding only when the kind actually differs. XsetBinding falls back to an own-module binding when it is handed null. xdeleteAllBindings resets a resolved third-party or generic binding before it clears parameterIds, because that cache points into the list.

The control panel editor tests still write the old fields, so they no longer compile. The editing-state test gives the dial a cached XDSPParameterDefinition so it keeps the values it receives. That becomes an XControlOwnModuleBinding wrapping the cached definition. Afterwards the dial needs a fresh binding of its current kind, built with XcreateForKind(XgetBindingKind()), in place of assigning nullptr. I reset it to its current kind, not a hard-coded own-module binding, so the test does not change the kind behind later assertions. The labelling test marks a control as third party, and that goes through XsetBindingKind.

I am adding includes for the own-module, third-party and generic binding headers. Only the own-module one is used in the hunks I am editing, and the other two probably match what the schematic tests include. The tests should keep pinning the same things: the edit and control state broadcasts, and labels derived from the bound parameter. The cleanup matters because a definition left cached could leak into later steps of the same test.